The compressor module parses its own saved settings and keeps a private copy of the Input/Output amount taper and its inverse. The EQ module does the same. Both modules should share one restore path and one taper, so old-state migration and version parsing behave the same everywhere.

Today Nqet8AudioProcessor::setStateInformation reads the XML itself. It decides that a state is old by calling std::atoi on the Version string with the dots removed and comparing the result against 110. For those old states it runs Input and Output through its own static valueFromAmount before calling setParameter. TolvarWvnAudioProcessor repeats the same loop with its own boostFromNormalised/normalisedFromBoost pair, which is the same formula under other names. The base class already has settingsVersionNumber, which avoids atoi's overflow, and migrateOldTaper, which duplicates the inverse a third time.

I move amountFromValue and valueFromAmount into VRTModuleProcessor, with readModuleSettings as the shared reader. Each module then only says which indices used the old taper. Here that is a parameterHasOldTaper override that returns true for inputIndex and outputIndex. A table in the base class would also work, but a virtual keeps the index knowledge inside the module. I drop the static declarations from this header, and the definitions go with them.

The old threshold of 110 should match firstCurrentTaperVersion for this module; I still need to check that. Tests should pin down four things:
- An old-version state migrates only Input and Output.
- A current state loads unchanged.
- Missing attributes fall back to their defaults.
- A wrong tag or null data sets nothing but still ends in noteStateLoaded.